A palette can be handed an empty handle, built from a null body, and passed to install, remove or is_equal_to. That case needs to behave predictably: install and remove should fail and leave the palette untouched, and an empty handle should compare equal to a palette with no entries in use. Without this, an empty handle can corrupt or crash palette state.

The existing test only covers a conflicting merge: two palettes whose entries clash, where install must fail and leave the snapshot and installed_cube unchanged. An empty handle, KT_Palette(nullptr), is a separate path. The renderer options accessor palette() also hands such a handle straight back whenever the option's value has a count above zero. I need to confirm how install, remove and is_equal_to deal with a null body. They probably dereference it or treat it as a merge with nothing. The contract I want is simple: an empty handle cannot be installed or removed, so both return false, and it reads as a palette with nothing in use, so is_equal_to is true.

I am widening the existing test rather than adding a new one, because the promise is the same in both cases: the merge fails and nothing changes. The new checks run against palette a after the failed conflicting merge and compare it with the same snapshot taken before that merge. Separately, palette() should return its static fallback for an empty handle, so that callers such as optimize never see a null body.